The alarm journal class currently does two jobs. It writes alarm events to the station database, and it also carries every piece of outbox handling for the site link: putting new rows into the outbox, reading pending rows, deleting acknowledged ones and counting what is left. Because of this, the site link has to reach into the journal for work that has nothing to do with journaling. The outbox should live on its own as a small storage unit of its own. Behaviour stays exactly the same: the same SQL, the same transactions, and the same rows queued and removed.

Today AlarmJournal::writeOldest inserts the journal rows. When outboxEnabled is true and it has a firstId, it opens its own QSqlQuery on the same connection inside the same transaction. That query runs "INSERT INTO alarm_outbox (journal_id) SELECT id FROM alarm_journal WHERE id >= ?" and copies the error into failure if it fails. The journal class also has static helpers that only the site link uses. pendingOutbox joins alarm_outbox to alarm_journal and reads rows after an id, up to a limit. removeFromOutbox has a single-id form and a vector form; the vector form runs BEGIN IMMEDIATE and then the deletes, and finishes through StationDatabase::finishTransaction. outboxCount returns -1 when it cannot read the table. None of these helpers touch journal state. They are plain functions on a QSqlDatabase.

I'll move all of this into a new AlarmOutbox unit. It gets static functions: addFrom for the enqueue step, pending, remove with both overloads, and count. The bodies move unchanged so the behaviour stays the same. The SQL text, the ORDER BY and LIMIT, the NaN handling through StationDatabase::realOrNaN, and the transaction handling in remove are all kept as they are. I could have kept the enqueue insert inline in writeOldest and moved only the readers. But then the outbox table would still be written in two places. Keeping the insert next to the reads and deletes means the alarm_outbox schema is known in one spot.

The tricky part is addFrom inside writeOldest. It has to run on the same connection and inside the transaction that writeOldest already opened. So it takes the connection and does not open its own transaction. It also has to report its error the same way as before: it fills the caller's QSqlError only on failure and returns false. That keeps the path into finishTransaction and the code and reason output unchanged when the outbox insert fails. The old code bound firstId as a QVariant. addFrom takes a qint64, so I pass firstId.toLongLong(). The isNull guard stays at the call site, so a null id never gets converted.

Other changes follow. The journal header loses the four static declarations. Its comment on setOutboxEnabled should point to AlarmOutbox, since the flag itself stays on the journal. The journal source includes the new header and drops the moved code. SiteLink moves to AlarmOutbox::remove, ::pending and ::count, and includes the new header. The new source file must be added to the build, which probably means the project file. I'll also grep for any other callers of the old names, such as tests, and move them too.

The edge cases should keep their current behaviour. remove with an empty vector still returns true without opening a transaction. pending still returns an empty vector when the query fails. count still returns -1 on error, and SiteLink clamps that with qMax(0, …). The default afterId of 0 should carry over to the new declaration, but I'll check that in the new header.

For tests, I want to write events with the outbox on and check that count matches the number written. Then I check that pending returns them in id order and respects limit and afterId. Removing a vector of ids should leave the rest. With the outbox off, writing events should queue nothing. A failing addFrom should roll back the journal insert so that no journal rows are left without outbox entries. I'd cover that with a test where the alarm_outbox table is missing.